The source formatting is inconsistent across the project. Includes are out of alphabetical order, constructor initializers each sit on their own line, and long calls run past the intended column limit. Bring the timing tab source into line with the project-wide style so that formatting checks and diffs stay clean, with no change in behaviour.

The timing tab file behaves correctly but does not match the style the rest of the project is moving to. QValueAxis is included before QVBoxLayout, so the include block is not in case-sensitive ASCII order, where uppercase 'B' sorts before lowercase 'a'. The constructor's member initializers for QWidget, table_ and prompter_ each take a line even though the first three fit on one. In bMemExportClick, the prompter_.input(...).value_or(proposed) expression overruns the column limit that the other files now wrap at. The sibling files use the same style: braces on their own line for namespaces and classes, and wrapping after a trailing operator.

I am only reflowing. No identifier, call or string changes, so the export path, the prompt texts and the Win1252 CRLF writing stay exactly as they are. The right check is that the file still builds and the existing TimingTable tests still pass, because nothing new in behaviour needs a test. I still need to look over the rest of this file for other lines that break the same rules.